GPT partition entries whose first and last sectors are reversed or run past the drive's end are quietly accepted today. A reversed entry gets a zero length. An entry past the end keeps its out-of-range offset. Both should make the GPT read fail with a clear reason instead of handing impossible partitions onward.

At the moment ReadEntries skips unused slots (zero type GUID) and converts start into a byte offset with no bound check. For the length, it keeps the expression only if end is at least start, and otherwise sets the length to 0. So a corrupt table can produce a partition that starts past the drive or spans beyond it. An entry with start greater than end turns into a silent zero-length partition. That hides the damage instead of reporting it. The function already fails with a reason string for other defects, so the natural fix is to reject these entries the same way: set reason to "has a partition entry outside the drive" and return false.

The check goes after the unused-slot skip, so empty slots with zero sectors are still ignored. It tests start > end or end >= source.SectorCount(). With that guard in place, the length can be computed directly as (end - start + 1) sectors, and the conditional zero is dropped. A single-sector entry (start == end) stays valid. Tests should cover four cases: an entry whose end is the last sector is accepted; an entry whose end equals SectorCount() is refused; reversed bounds are refused; zero-GUID slots still pass.